Both fuzz harnesses should check every input the same way: convert it, verify that the outcome is sound, and on failure print the reason and stop the run. Today that check is written into one harness only, so a second harness would need its own copy, and the two copies could drift apart.

Today LLVMFuzzerTestOneInput, the entry point beside the custom mutator, does all the work itself. It views the bytes as a string_view, calls tessmar::fuzz::convert_and_check, and if the reason it gets back is non-empty it prints "invariant broken: %s" to stderr and aborts. Otherwise it returns 0. A second harness needs exactly this, and copying the body invites drift in the message or the abort policy.

So I am moving that body into the shared header as an inline function next to convert_and_check, and making the entry point a one-line forward to it. The header then needs cstdint, cstdio and cstdlib. An empty input probably arrives with a null pointer and size 0. That still forms a valid empty view, and other bytes go through unchanged. A test should check that both harnesses abort with the same message on an unsound outcome and return 0 otherwise.